When the configured update service address is not HTTPS, the program throws it away. A user who asks for an update check is then told that no update service is set, which is misleading. The user's own check should name the refused address and say that it is not used because it is not HTTPS.

Today UpdateServiceAddress reads KX_UPDATE_URL or the setting in update.cfg. If WebRequest::IsAllowedUrl rejects the address, it writes a log line and returns an empty string. From then on a refused address cannot be told apart from no setting at all, so the manual check shows kNoServiceText. I will return both results at once: the usable address, or the refused one that the check can name. A new reader fills that struct. UpdateServiceAddress stays as a thin wrapper so its current callers keep working. Another route would be to log harder or guess from the empty string, but neither gives the user the address.

NotHttpsServiceText builds the message so the text is in one place. MainUpdate now passes address and refused into RequestUpdateCheck, and the check's signature changes to match. Tests should cover two things. An automatic check with only a refused address shows nothing. A manual check shows exactly one prompt that names the address.